The screenshot program for split views only captures a handful of simple layouts. Some hard cases are never pictured: a very tall column of stacked views, a subtree squeezed down to its minimum, and the whole window shrunk small. Images of these are wanted so that layout and scroll-bar behaviour under tight space can be checked by eye.

Right now the program builds a few ViewManager tabs ("Découpée" and the others), shows them, and saves one image per tab by index. Nothing stresses the layout. I want a new tab, "Colonne", with a LinesView(100) split vertically, and its first half split horizontally seven times so that eight views stack in one column. This is the tallest column allowed. I walk down by taking SplitParent()->secondView after each HSplit, so each new split goes on the newest bottom view. I save it by column->tabIndex rather than a fixed number, because its position follows the four existing tabs.

Squeezed views are where scroll bars appear and vanish. The ScrollView bar handling elsewhere now settles this in a few bounded rounds instead of recursing. So I also set the nested root's separator to 0, call UpdateSize, and save the mixed tab. Then I resize the tabs to 260 by 180 and save it again. These images are checks by eye. The real test, anExtraPageCannotFlipTheBarsForever, covers the bar behaviour.